The simulated calibrator needs its own front-panel window that shows the value on an eight-cell seven-segment display, exactly as the real panel would. Today, only the panel state knows how to turn a sent value text such as "1.50000" into lit digits and a decimal point. That logic needs to be shared so that the simulator window and the panel never disagree about what the display shows.

Right now `PanelState::Wyswietl7` builds `m_display` inline from `m_sentValueText`. It strips the dots and right-justifies the text to eight characters, truncating anything longer. It then maps each character from the right, so a blank rightmost cell shows `Digit0` and other blanks are `Clear`. Finally it clears all points and lights the one at the range's decimals if `decimals + 1 <= 8`. The new simulator display window has its own `Cyfra` and `Kropka` cells and must render the same value. I don't want to copy this loop into it. A static factory on `DisplayCells` that takes the value text and the decimals is the natural place: it is a pure function of those two inputs and doesn't depend on the panel state. `Wyswietl7` then reduces to a single assignment using the range's decimals.

A caller other than the range table may pass an odd decimals count, so I also guard `decimals >= 0` before indexing `points`. The existing upper bound stays. The header comment documents the blank-rightmost-cell-shows-0 rule so the display never goes dark.

A test should pin down a few cases:
- "1.50000" with the 10 V range's decimals gives the text "  1.50000".
- An empty value shows a single 0.
- The lit point sits at the given decimals index.
- An out-of-range decimals value lights no point.